Other parts of the tool, such as comparing two records, need the value of a single settings-file line exactly as the file would write it, and the rule that writes a text. Today that is only possible by formatting the whole 72-line file. The reader also lists the field order twice: once for reading and writing values, and once as the table of names, kinds, ranges and read flags. The two lists can drift apart without anything noticing. I want one description of the file's lines that drives reading, writing, naming and range checks, and that callers can ask for any one line's value.

Right now the file order lives in two places. `for_each_line` is a template that visits the record's members in file order and hands each one to a generic lambda. The callers branch on the member's C++ type with `if constexpr`: `Value` means a number, `TitleText` a title, and anything else the hold time. Separately, `field_lines` gives each field's name, line count, `LineKind`, low and high bounds, and whether a read command reports it. `field_of_line` maps a line number onto that table. The only thing tying the two lists together is the `static_assert` that the counts add up to `settings_file_lines`. That checks the total but not the order. `check_settings_ranges` even walks both lists side by side, counting lines to find the matching table entry.

The missing piece is per-line access. `format_settings_file` builds every line in one loop, and the text rule sits in the anonymous `text_token`. Nobody else can get line n's value or write a text the same way. The template visitor cannot give me that, because it has no index into the record: it can only walk from the top.

So I want a single field table in the shared settings header. Each entry carries its name, count, kind, bounds and read flag, plus accessors that read or set a number or a text in a `DeviceSettings` at an element index. A `settings_line(line)` lookup returns the field and the index. With that in place, reading becomes an indexed loop over `found`, and the second pass calls `set_number` or `set_text`. Formatting loops over line numbers and uses a public `settings_file_value`. `check_settings_ranges` can return on the first problem instead of carrying an optional through a lambda. I could keep the visitor and add an index counter, but that leaves the duplicate order in place, which is the actual hazard. I also move the text rule out into a public `text_as_written` that takes a `string_view`.

The behaviour must not change. `settings_file_value` returns empty for a line outside 1..72, because the lookup gives no field there. An empty text is still written as "s", and white space still becomes '_'. In the first pass, number lines still go through `number_fault`. Text lines still refuse a NUL first. Then a title is checked against `title_bytes` and the hold time against `HoldTimeText::capacity`, with the same Japanese messages. The old code returned from the lambda after a refusal. In a plain loop I need an else so the length check does not overwrite a NUL fault. The loop still stops at `checked` or at the first fault, and "s" still reads as empty text. `all_digits` moves up into the remaining anonymous namespace so the range check can still use it. The second namespace block goes away.

Outside this function, the line-count assertion has to hold in the new table. `settings_file_line_name` and `settings_file_line_is_read` switch to `settings_line`. `settings_file_field_lines`, which looks a field up by name, probably walked `field_lines` too and needs a look. The header declares the two new functions. The setters must match the old `field = number` and `field.set(text)`, including any clipping `set` does.

Tests should pin down several things. A formatted record must read back to an equal record. `settings_file_value` must equal the matching line of `format_settings_file` for every line, and be empty for 0 and 73. Empty and space-containing titles must come out as "s" and with underscores. A NUL in an over-long title must report the NUL message. Range problems must name the first bad line with the same text as before. Line names and read flags should also be checked for a few known lines, such as the first `title_pos_x` line, which is not read.